Pressing a spin gadget on the number between its arrows currently does nothing: the callback never fires. It should fire on the press and then again on held repeats, like an arrow, but leave the value alone. That way the application still learns that the gadget was touched.

In wn_spin_input, the code derives a step from the high half of active_gadget. Codes 1 to 3 give positive steps and codes 17 to 19 give negative ones. Any other code gives zero. Today wn_call runs only inside the s != 0 branch, so a press on the middle area of the spin produces no callback. I'll keep the step under that condition and move wn_call out of it. Then every acting frame calls back, and only the arrows change the value. The alternative is inventing a separate code for the middle zone. That adds nothing, because the zero-step case already covers it.

The repeat timing is the same one the arrows follow. A test should put a spin at 500 with range 0 to 1000 and press at the middle. It should check for one call on the press and no further calls over the next nine held frames. The tenth held frame should bring a second call, and the value should stay 500 throughout.

I'll also add a comment in wn_choice_input explaining why it returns 0 while another gadget in the pane holds the capture.